When saving a new customer (Auftraggeber) fails because the database connection breaks before the save is confirmed, the error dialog shows only the code and description. The record may in fact have been stored. Users then create a duplicate. The message should say the customer may already exist and that they should check the customer search before entering it again.

Right now zeigeFehler builds one message from the headline, f.nummer and f.beschreibung, each part separated by two line breaks, and passes it straight to dialoge().hinweis. It cannot tell a clean rollback apart from a connection that broke while the outcome was still open. DbFehler already has an ungewiss flag for that case, and the order-saving path in DSspeichern is getting the same kind of note. So I build the text in a local QString and, only when f.ungewiss is set, add a paragraph. It says the customer may have been saved after all and asks the user to look in the Kundensuche before creating it again. The paragraph ends with zweiZeilen to match the spacing of the parts above it. A separate dialog would be worse, because the user needs the code and the warning together.

A test should break the connection at commit, for example by ending the session, while a customer is being registered. It should check that the hint text contains the new paragraph. It should also check that an ordinary failure does not.